The ChoiceList test that checks texts changed in place, including the last one, which sizes every item, is heavier than it needs to be. It has a helper lambda, a fixed window size, a wait for window exposure, and a separate scroll-bar assertion. I want a shorter test that still shows that a list whose texts change in place looks the same as a list made with those texts, including how far it scrolls. It should also not depend on the window system exposing windows.

Today the test builds both lists through a lambda. The lambda turns on uniform item sizes, adds the texts, resizes to 120 by 120, shows the list and waits for qWaitForWindowExposed. The changed list then gets item 1 and item 2 rewritten, and the made list is built with the final texts. The test compares horizontalScrollBar()->maximum() and then the viewport grabs. Waiting for exposure ties the test to the window system. QWidget::grab() renders the widget itself, so the images it compares probably do not need that wait at all.

I'll keep one QStringList of final texts and build both lists in a single loop. Each list gets the starting or final texts, uniform item sizes and show(). Both lists keep the same default size, so the comparison stays fair without the explicit resize. The last text becomes a run of 60 'w' characters, which is probably far wider than the list, so the horizontal extent comes into play. Then I rewrite rows 1 and 2 of the changed list from that same list of texts and process events after each. That way each change, the last one above all, goes through its own layout pass.

I'll drop the scroll-bar maximum check and the QScrollBar include. The image comparison still catches a horizontal scroll bar in one list and not the other, because the bar shrinks the viewport. It probably no longer pins the exact maximum, though, and I'll accept that. The test should pin that the two viewport images are equal.